Pressing 保存 on a study where nothing was typed still writes the report again. That creates a new revision, other workstations are told of it, and a report that another doctor saved in the meantime can be overwritten by a save that changed nothing. A save with no edits should write nothing. If the report was saved elsewhere meanwhile, the station should show that report and say so. If the study has been deleted, it should warn. Ticking or clearing 阳性 on its own must still count as an unsaved change. The seam tests should keep passing, and a failed deletion assertion should show which prompts appeared.

Today the save path in the registration controller always calls `saveReport` with the loaded revision. It does this even when neither `reportChanged()` nor `fieldsChanged()` is true, so an idle 保存 records a fresh revision. I want an early exit before that call when nothing has changed. It reads what is stored for the key. If the study no longer exists, it warns with the gone message and fails. If the stored revision differs from `LoadedRevision`, it shows the stored report and tells the user who took it over. Otherwise it returns success without touching the database. Showing the other report in this case should not keep "own" text, because there is none. That is why I want `showStoredReport` to take a flag rather than adding a second loader.

The catch is that "nothing changed" has to include 阳性. The change tracking compares the report texts and `ageText()`. `ageText()` today is only the age editor plus the unit combo. A doctor who only ticks `CheckBoxYX` would be told nothing changed, and the new shortcut would then silently drop that choice. The same gap lets `confirmLeave` skip its prompt. Rather than add another saved-value member, I fold the checkbox state into the text that `ageText()` builds: a newline and "+" or "-" when the checkbox exists. The existing snapshot and compare in `markReportSaved()` and `reportChanged()` then pick it up without new bookkeeping. The header comments should say that the age and 阳性 are tracked together.

In this test file the work is small, because the behaviour lives elsewhere. `DeletingAStudyNeverEditsTheOneThatBecomesCurrent` asserts that `CurrentStudyKey()` moves to the next study after 删除. With change detection now also watching the positive checkbox, a stray leave or confirm prompt could stop the move. If that assertion ever fails, the bare key mismatch says nothing about why. Streaming `m_prompter.texts()` joined with '|' into the failure makes the cause readable, as the capture test already does for `CaptureActivity()`. The rest is formatting. Includes go back into alphabetical order (`QLabel` after `QHostInfo`, `QTableView` after `QSqlQuery`). The one-line `select` helper is collapsed. Long expressions and `<<` messages are wrapped to the line limit. None of this changes what the tests check.

There are edge cases to keep in mind. `ANewStudyThenThePreviousOneShowsThatOneWhole` types a finding and then saves, expecting `report_positive` to be 0. That save still goes through the write path because the finding changed, so it stays valid. A study whose stored revision equals the loaded one and has no edits now returns true with no prompt. Anything that relied on a save always refreshing the saved-at stamp would probably need a look. When the checkbox is missing, the suffix is omitted and the comparison behaves as before.

Two cases belong in tests. A save with no edits leaves the stored revision unchanged and does not notify. Toggling only 阳性 makes `reportChanged()` true, so both the leave prompt and the save write it. A third case is worth covering if the fixtures allow a second station: its save in between followed by an idle save here leads to the taken-over message and its text being shown.

I also keep the wording tweak in `conflictQuestion` ("保存了该报告") and reflow the `choose` call. Neither changes behaviour.